The configuration screen is an empty shell today. Nothing on the main panel opens it. Showing a configuration read from the acceptor fills in nothing. Nothing starts a Send, and Refresh sits in the main panel's per-variant service buttons instead of on the screen it refreshes. A user cannot read, edit and write back an acceptor's settings, which is the main job of a configuration tool.

Wanted outcome: a Configuration button on the main panel opens the screen. The screen shows the attached acceptor's configuration and follows its model name. Send and Refresh live on the screen and work from there.

Right now `BuildControls` makes three sets of ten per-variant buttons on `Frame5`: Refresh, Send and Calibrate. Only the Calibrate set is connected to a handler. `frmConfiguration` is a bare `QFrame` that holds captioned labels, a hidden serial field, two checkboxes, an escrow group box and a status label. It is hidden and nothing ever shows it. `ShowConfiguration` ignores its arguments. In `Form_Load`, the option lists are only a comment. So even when a read answer arrives and `TimerCmdResponseDelay_Timer` calls `ShowConfiguration`, the user sees nothing.

Filling the screen, validating it and reading it back into an `EepromRecord` is a lot of logic, with option lists and per-variant rules. I could keep adding widgets and code straight into `FormMain` the way the current frame is built, but `FormMain` is already large. I would rather make the screen its own `ConfigurationFrame` class. It owns its widgets and reaches back to the window only through a narrow host interface. `FormMain` already serves `FlashUpdateHost` privately in the same way, so this follows an existing pattern. The host gives the screen what only the window knows: `SerialMode`, whether a firmware image is loaded, extracting a config from that image, the firmware model name from `Label6[0]`, and showing the module list or hiding the module audit frame. `SerialMode` and `FlashConfigFrame` become overrides. `SerialMode` moves to the private section along with the others.

Much of the window still talks to `lblCMachine`, `txtSerial`, `LabelEeSetupRevision` and the rest. I keep those members as aliases that point at the frame's widgets, so that code keeps working unchanged. `FormMain` still installs its event filter on `lblCSerial`, because the double-click handler and the access-code effect stay in the window. Send and Refresh move onto the screen. The frame signals `sendClicked` and `refreshClicked`, and `FormMain` connects those to its own `cmdSend_Click` and `cmdRefresh_Click`. The serial link and polling stay with the window. Calibrate stays as a per-variant set, takes the top slot that Refresh used, and a single "&Configuration" button goes below it to open the screen. Whatever `cmdSend` and `cmdRefresh` become on the frame must match their declarations in `FormMain`. `ManageButtonStates` and `ManageImages` probably index them per variant today, so they need a look.

A `QLabel` raises no change event, yet the screen has to react when the machine name changes. So every write to `lblCMachine` goes through a new `SetMachineName`, which also tells the frame. That means replacing the direct `setText` calls in `Identify` and `IdentifyBootLoader`. `ClearIdentification` must stop clearing `lblCMachine` in its loop and call `SetMachineName("")` instead, so that a disconnect also reaches the screen. `Form_Load` calls `InitConfigLists` before `ManageButtonStates` and `Connect`, so the lists are ready before the first answer arrives.

`ShowConfiguration` just hands over to the frame. The read path sets `ConfigSource` to the acceptor and flashes the frame after showing it. `cmdSend_Click` and `DownloadConfiguration` are written alongside this work. They refuse to send when the device is disconnected or the layout has no configuration, and in serial mode they also refuse when the edited record's layout differs from the attached acceptor's. They ask for confirmation before sending defaults, and they restore the buttons and polling whenever they give up.

Tests should check these points:
- The Configuration button exists and opens the screen.
- The alias members point at the frame's own widgets.
- Clicking Send or Refresh on the frame reaches the window's handlers.
- After `Identify` or `ClearIdentification`, the screen has been told about the new name, or about an empty one.
- A Send with a mismatched layout sends nothing and leaves the buttons enabled again.